When the frame buffer cannot be set up, the failure message box appears while the game window is still showing, and the platform interface is vague about when buffer creation fails and how rows should be addressed. The window should be hidden before that single failure message, and the buffer contract should be documented clearly.

The kwPlatform struct exposes createFrameBuffer with only a one-line comment about width x height 16-bit pixels in a layout. That comment does not say that creation fails for an unsupported depth, that the layout is an output filled in on success, or that the pitch returned by lockFrame can be larger than width * 2. Callers that assume tightly packed rows would draw wrongly. I'll spell out these points in the comment. As far as I can tell, both backends only provide 16 bits.

For the failure path, I'm adding a hideWindow function pointer so the caller can hide the window before showing the one error message box through showMessage. I'm adding a new hook instead of reusing destroyFrameBuffer because hiding the window is a separate concern. Some backends may have nothing to hide, so the pointer may be null, and callers must check it before calling. Each backend's kwPlatform initializer still needs to be checked to set or null the field. The failure path needs updating to call it. A test should confirm that a bpp other than 16 fails and that the window is hidden before the message appears.